The top corners of the frame are managed through global state. A screen's mark, such as "Auto" or the backlog's page position, is set from scattered places, and the corner note expires inside the renderer. Each screen should instead decide its own top-left mark when it draws, and take the window's note for the top right. The corners should then follow what is on top and never go stale.

Today `Screen::draw` takes `nowMs`, and the story and backlog both pass it to `renderFrame`. There, `expireCornerNote(nowMs)` clears the note once it runs out, and `cornerNoteVersion()` feeds the change check. The backlog also calls `markBacklog` in `show` and `close` to set a global mark, and the story's auto mode probably sets its "Auto" mark the same way. Because the marks live in shared state, they can disagree with the top screen. Clearing them also has to happen on shutdown and on close.

I'm replacing the parameter with a `cornerNote` string that comes from the window. Each screen builds its own mark and passes both texts to `renderFrame` as `CornerTexts`. The story owns an `AutoMode` and shows "Auto" while it is on. The backlog holds a reference to that mode and shows "Backlog N/M", with "Auto " before it while the mode is on. `FrameInputs` compares the texts directly, so a change in either corner forces a redraw. The caller has to keep the note's timing now, which probably needs a look wherever the stack is drawn. Tests should check both marks and that a redraw follows a corner change.